The benchmark helper header reads peak and current resident memory itself by parsing /proc/self/status. That ties it to Linux and keeps the memory-reading logic private to the benchmarks. Memory measurement should come from a shared process-memory facility that other code can reuse.

Right now the bench header has an inline statusKb that opens /proc/self/status, reads it word by word, and returns the number after a key such as "VmHWM:" or "VmRSS:". When the key is missing it returns 0. peakRssKb and rssKb are thin wrappers over it. That is a procfs parser sitting inside the tarvik::bench namespace, and it is the only reason the header includes <fstream>. It works only on Linux, and code outside the benchmarks cannot use it.

I'm moving this into a ProcessMemory.h one directory up and including it from here. I'm dropping the local definitions and <fstream> rather than keeping them as wrappers that forward to it. The bench callers probably still call peakRssKb and rssKb, so I have to check those call sites against whatever the shared header exposes: the names, the namespace, and the kB units. Its behaviour when a value can't be read also needs to match the old 0 fallback. A test should pin down that both readings are positive on Linux, and that peak is never below current.